For an article, the title the page gives itself in its head decides the article's first line. Today that head is read by a separate metadata scan that decodes and tokenizes the page's bytes a second time, beside the parse that builds the article's tree. That is wasted work on every article. The head's metadata should be readable from the tokens the page's own parse already produces, and give the same result as reading it from the bytes. The page's own parse also decodes the bytes, so no charset is needed in that mode.

At present, MetadataScan always owns an html::PageScan. It decodes and tokenizes the bytes it is fed, and its sink is attached to that tokenizer so the sink can switch it into foreign content for svg and math, and switch it after raw-text elements. The page taps give the article a head-only scan of this kind, fed in pieces of kHeadPiece bytes. The article's tree parser decodes and tokenizes the same bytes again. I want the scan to take an input mode as well. With Input::Bytes it works as it does today. With Input::Tokens it has no PageScan at all, and tokens() hands out the MetadataSink as an html::TokenSink so the caller can route tokens to it, probably through html::Parser::watch().

Without a tokenizer, the sink must not try to switch anything. Every use of tokenizer_ needs a guard, because the parser's own tokenizer makes those switches. The PageScan becomes optional. feed() does nothing when there is no scan. done() falls back to sink.done(). encodingName() stays empty because the caller decodes. The tokens only match what the scan's own reading would give inside the head, and only well within kMetadataScanBytes. Past the head, the tree builder's handling differs, so I reject Reach::Page with Input::Tokens by throwing std::invalid_argument. The header comment states this contract: hand over every token from the first one until done(), and call endOfFile() if the page ends first.

The caller in the page conversion becomes a separate head-title reader. It still needs to fall back to a byte scan when the head runs long, when the tree is dropped, or when the page ends inside its head; that part lives outside this header. For tests, I compare the token path against the byte path across several head shapes: JSON-LD, a meta inside noscript, text that pushes the tree into the body, markup inside title and style, and a title alone. Each shape runs both with a body after it and with the page ending inside the head.